The main window lacks several debugger features that already exist underneath it. There is no way to choose whether runs and steps execute on the host-code translator or on the interpreter. The Board has no window to open, even while a program runs. The reverse-step commands and their timeline are not offered at all. Separately, opening a listing or memory map whose path is not valid UTF-8 goes wrong, because the name is mangled on its way from the dialog. All of these should be reachable from the Window and Debug menus, and any file name should open.

Today the main window builds its actions in the constructor and places them in BuildMenus. The Debug menu offers Stop-when-halted, Live views, export ROM and breakpoints, and the Window menu offers only Memory. Nothing lets the user choose the execution engine, open the Board or step backwards. When a listing is opened, OpenListing calls QDir::setCurrent on the QFileInfo's absolute path and keeps the path through QString::toStdString. OpenMap does the same toStdString conversion. That forces UTF-8, so a path whose bytes are not UTF-8 reaches the loader as a different name.

For the paths I'll route every QString through tervik::platform::LocalPath, which probably turns the dialog's string back into the file system's own bytes, and store that as lastListingPath_. I'll also enter the working folder with std::filesystem::current_path on the parent of those same bytes instead of QDir, so the folder and the stored path agree. I'll pass an error_code that I ignore, so a folder that cannot be entered leaves the old working folder in place rather than throwing. Because the folder is now derived from lastListingPath_, I'll set that first. The program menu needs the same treatment in its open and load-symbols handlers, and OpenSource should make paths absolute with std::filesystem instead of QFileInfo.

The engine choice becomes a checkable "Translate to host code" action in the Debug menu, next to Live views. It is enabled only when tervik::jit::TranslatorAvailable() is true. Its initial check mirrors Session().Engine(), and toggling it calls SetEngine with Translator or Interpreter. It also has to join the Windows() list so the settings remember it. I reflect the session's engine rather than forcing a default, so a restored setting and the session stay in step. In a build without a translator the action is both off and greyed out.

The Board gets ActionShowBoard in its own section of the Window menu. I make it through MakeDebugAction, but it has to stay usable during runs, because the Board is used while a program runs. The window is made on first showing. board_ stays null until then, so RefreshViews must check it for null, the destructor deletes it with the other tool windows before FCPU, and closeEvent hides it when it exists. ActionShowBoardExecute floats it beside the main window, sized within nine tenths of the screen's available size.

The reverse commands live in a THistoryActions object made at the end of the constructor from the controller and ActionStepOver. It is installed into the DebugMenu, DebugToolBar and StatusBar1. RefreshViews guards history_ against null, since a refresh might run before the object exists. ActionGoExecute first asks history_->RefuseEdit(), because setting pc while the machine shows a recorded past would change state the timeline cannot account for. The history is restored and saved with the settings file. Debugger::OpenProgram clears it, so reverse commands cannot bring memory from an earlier program back into a new one.

Tests should pin down that the translate action is disabled where the translator is missing and that toggling it changes Session().Engine(). The Board window should be created once, on first show, and its action should stay enabled during a run. Go should be refused while reviewing the past. A listing whose path has non-UTF-8 bytes should open and set the working folder. An unreachable folder should leave the working folder unchanged without raising an exception.